When a received config file looks wrong, the only way to keep it is to commit it over the previous good copy of that switch's file. A host should be able to keep an untrusted file beside the old one, for example as "a/b.cfg.suspect". That way the last good config survives, and the run reports that switch as suspect instead of saved.

The PartFile interface offers one way to finish a transfer, commit(). It renames the temporary file onto the final name from path(), after checking that the final name is still a regular file. On POSIX it also flushes the directory and reports inPlaceNotFlushed if only that flush fails. I want the same durability and the same checks, only aimed at a sibling name. So I am adding a second pure virtual, commitBeside(suffix, error), and not a flag on commit(). The existing commit callers stay as they are. In the POSIX and Windows sinks both calls become thin wrappers over one private commitTo(leaf, path), which on Windows takes the full target in place of the leaf, so the checks cannot drift apart.

The suffix goes into the leaf with no validation. The comment has to put the burden on the caller: the name must stay one the sink accepts, and the method may be called only once and never together with commit. The test and wrapper sinks need overrides, and the held test file can simply forward to commit. Tests should pin down that the suffixed file appears, that the original stays untouched, and that a directory or link at the suffixed name fails.